Each command definition (for example "backup settings set", "datetime setTimezone" and "webhook update") is currently built at run time by a factory function that returns a fresh Command. Command definitions should instead be fixed, compile-time data that the registry can refer to directly, with no construction cost or ordering concerns. Names, descriptions, flags, defaults and help text must stay exactly as they are.

Today each command file ends with a function such as backupSettingsSetCommand() that returns a Command built from a braced list. That list holds the name, the description, an inline list of flags, and the handler (run, set or remove). Every caller gets a new copy, and the flag list is probably stored in an owning container, so nothing here can be constexpr. I want each command to be a namespace-scope constant. Its flags go in a constexpr Flag array named kFlags, and the command object, for example kBackupSettingsSet, is declared extern constexpr so it has external linkage. The kFlags arrays are constexpr at namespace scope, so they get internal linkage and reuse the same name in every file without clashing.

This probably means Command holds a non-owning view of its flags, and that change lives elsewhere and still needs a look. The same goes for the headers and the registry: they need to declare and refer to the constants instead of calling the factories, and every file follows the same pattern. The name strings, descriptions, flag names, types, defaults and help texts are copied verbatim, including the \u2014 and the escaped quotes. A test should check, for each command, its name, flag count, flag order and default values. A static_assert should confirm the object is usable in a constant expression.